An aperture estimate made without an angle reads 0° by default. Only the fewer-than-two-angles path in angularFileEstimate sets NaN, so any other default-built estimate looks like a real angle. "No angle" should be the default for every estimate, and the nearby pick comment reads as one paragraph.

Today ApertureEstimate starts with aperture at kNoApertureEstimate but degrees at 0. angularFileEstimate covers this for short files by writing NaN into degrees before returning. So only that path says "no angle". Any other default-built estimate claims 0°, a value that looks like a real emission edge to any code that reads degrees. Patching each caller would copy the special case around. I would rather make NaN the member's default, using std::numeric_limits<double>::quiet_NaN(), which needs <limits> in the header. Then the early return in angularFileEstimate just hands back the default, and the header comment says NaN means none.

In the option code, the note about estimates from beyond 90° belongs with the description of `pick`. I'll merge it into the paragraph above; the meaning stays the same. A test should check that a file with fewer than two angles gives NaN degrees and kNoApertureEstimate, and that a default-built estimate does too. I still need to check that the beyond-90° check handles NaN. A plain greater-than comparison is probably false for it, so no warning would be given.